On a bench with several meters on a USB hub, a port can only be named by its COM number. That number changes when an adapter is plugged in again. Also, all sessions in one process wait on a single lock.

Users want to name a port by its hub slot or its device id, see those names in the port list, and run meters on different ports at the same time.

Today Enlace_sistema::numero on Windows takes "3", "COM3", "COM3:" or "\\.\COM3" and returns 0 for anything else. The port list prints only the number and a description. The one Cerrojo_mutex serialises every session, so a bench run over several ports would still go one port at a time. I am adding ranura(n), which gives the location path of the hub slot, or "COMn" when the system gives none. I am also adding por_id(n), which gives the instance id, or empty when no present device has port n. numero should also accept either of these names for a port plugged in now. A slot with no adapter in it must give 0, not a stale number.

For locking I am adding cerrojo_por_puerto(), which forwards to cerrojo.por_puerto(). The single user lock stays the default, so existing runs behave as before. Only bench runs opt in. The caller in the main entry point prints the slot, and the id when it differs, under each listed port.

Tests should pin down these cases:
- An empty slot gives 0.
- An undescribed port 250 gives "COM250" from ranura and "" from por_id.
- By default one lock covers every port.
- With the per-port opt-in, each port takes its own named mutex. Nested locks stay on the outermost port, and a plain bloquear takes the last port's mutex.